The chat-room callbacks trust whatever the service reports. If a report lacks a member or carries it with the wrong type, the reading code can throw inside the callback path, or quietly turn the gap into 0. For exit and link-condition events, 0 means "left on request" and "alive", so the app is told something that never happened. Malformed reports should no longer crash or mislead. Plain fields such as the room id, error code and message should fall back to their defaults. An enter, exit or link-condition event that lacks its defining number should not reach the app's callback, and it should leave a log line.

Every parser registered in this chat-room file reads the report through jsoncpp's operator[] and asInt/asInt64. Both calls assume too much. A const operator[] on a value that is neither an object nor null asserts. asInt throws when the member is a string, array or object. A member that is simply absent reads as null, so asInt returns 0. roomIdOf, the error code in the send-ack, enter and exit handlers, messageOf, and the room_info, member_info and notification sub-objects all go through this path.

There are two separate problems. The first is robustness: one odd report can throw inside a global callback the SDK invokes. The second is meaning. A missing exit_reason becomes kNIMChatRoomExitReasonExit, and a missing link_condition becomes kNIMChatRoomLinkConditionAlive. The app then acts on a departure or a healthy link that the service never reported. Enter step 0 is not even one of the listed steps.

I want one defensive reader shared with the client side. The client code uses a kit::field family there, including Int and Bool. Each returns the default for a missing or mistyped member, so the chat room should use it too. I'll route the room id and error code through small helpers, roomIdOf and codeOf. The message, room info, member info and notification get their sub-object through kit::field::Member, and a non-object then parses as an empty struct. This is the whole answer for fields whose default is harmless. Validating everything looks like an option, but it would throw away useful events over cosmetic gaps.

The event's own number is different, so a required helper handles it. It returns std::optional<int>. It accepts the value only when isInt() holds. Otherwise it prints a line naming the event and the key, flushes stdout, and returns nullopt. The enter, exit and link-condition parsers then return std::optional of their argument tuple. For an empty optional, kit::RegisterGlobal has to skip the user callback. It probably needs to learn to accept optional-returning parsers next to the plain-tuple ones, and I still need to check that. Dropping the event is better than substituting a sentinel, because no enum value honestly means "unknown".

Even a present integer may lie outside the listed enumerators. The casts to NIMChatRoomEnterStep, NIMChatRoomExitReason and NIMChatRoomLinkCondition only reliably hold any int once those enums declare int as their underlying type. That goes into the header alongside this change, with NIMChatRoomMsgType given the same treatment. Unknown values then pass through as numbers, and callers can decide what to do with them. Outside this file, the JSON parse step should also stop letting jsoncpp's nesting-limit exception escape, so that a deep report counts as a failed parse.

Tests should feed raw reports to each registered callback. An exit report without exit_reason, or with it as a string, must not reach the callback and must print the drop line. The same holds for step and link_condition. A report with room_id given as a string, or msg given as a number, should still arrive, with room id 0 and an empty message. A well-formed report must arrive unchanged, including an out-of-range step value passed through. A top-level value that is not an object probably deserves a case too. It should read as defaults and not assert.